The light page's control table uses a record type whose name no longer fits what the record holds. Each entry gives a control's class, id, rectangle, title text and the section it belongs to, and its rectangle is read relative to that section's top. In practice it describes where a control sits, not a full specification of it. The name misleads anyone reading the page builder or the layout code. I want the type, and the variables that walk the table, renamed to say what an entry is, with no change to how the page is built or laid out.

Today the light page table is an array of LightPageControlSpec records. LightPageControls returns it as a span. IsLightPageControl scans it by id. LightControlRect uses an entry's section to decide whether its rectangle is returned as is (kHead, window coordinates) or offset by that section's top. LightPage::Build loops over the same table. For each entry it creates the control, applies the title text, colours labels, and wires up the preset and seven-colour swatches, the channel edits and the channel labels by id. Everywhere the loop variable is called spec, which repeats the misleading idea that the record is a full specification rather than a placement with some setup data attached.

The fix is a pure rename. The struct becomes LightPagePlace in the header, and the table, the span-returning function, the id lookup, LightControlRect and the page builder all follow it. I'm also renaming the local and parameter name spec to entry, so the code reads as iterating entries of a placement table. I considered keeping the old name through an alias for a transition. Probably nothing outside these places names the type, so an alias would only leave two names for one thing. I'll still grep the project to confirm there are no other users before dropping the old name.

Nothing in the logic moves. The id arithmetic stays exactly as it is: index from kIdLightFirstPreset and kIdLightFirstSeven, edits indexed from kIdLightRed, labels between kIdLightRedLabel and kIdLightBlueLabel. The early continue when CreateControl returns null is kept. The field names className, id, rect, text and section are untouched, so the aggregate initialisers in the table compile as they are.

Since behaviour is unchanged, the existing build, layout and notification-routing behaviour is what a test should hold steady. LightControlRect should still give the same rectangle for a kHead entry and for an offset section entry. IsLightPageControl should still report true for every table id and false for others. The build and those existing checks passing is enough to show the rename is clean.